Killing a process by PID reports success as soon as termination is requested, even though the process may still be alive. Its port can stay held, and an immediate rebind fails. A kill should report success only once the process has actually ended, or time out.

This file declares the Win32 entry points that the rest of the code calls through the `os()` abstraction: `OpenProcess`, `CloseHandle`, `TerminateProcess` and the image-name queries. There is no way to wait on a process handle. So after `TerminateProcess` accepts the request, the caller cannot tell whether the process is gone. On Linux the signal is asynchronous, and on Windows termination is asynchronous too. I want a wait exposed as `WaitForSingleObject`, with the real Windows name and its `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `WAIT_FAILED` results. That keeps every backend speaking one API instead of some ad hoc "is it dead" query.

The declaration here is one line beside `TerminateProcess`. The abstract system interface, `Win32System`, `LinuxSystem` and each forwarding wrapper also need it. On Linux it polls the pidfd, retrying on `EINTR`, and the handle needs `SYNCHRONIZE` access. The fake system needs a frozen-process case that outlives termination, so the timeout path can be tested. The kill path probably has to open with `SYNCHRONIZE`, which still needs a look. A real-process test should check that after the kill returns, the child has ended, repeated several times.